Paper sizes typed into the print dialog only work when written exactly as "Name W x H", with single spaces and decimal points. A trailing or leading blank, a tab, "10x15" with no spaces, or a decimal comma such as "10,5 x 14,8" gives a wrong or unreadable paper. Margin fields have the same comma problem. People type sizes the way they write them, so the paper line and the margins should accept a decimal comma and blanks anywhere around the size. Text that isn't clearly a size should be refused rather than guessed at.

Today `paper_of_line` splits the line on single spaces and reads the third-from-last and last pieces as width and height in centimetres. Any extra blank, a tab, or a missing space around "x" shifts those positions, so it reads the wrong pieces. `Mathematics::str_to_real` also probably doesn't treat a comma as a decimal point. `options_of` feeds margins, fit and overlap through the same conversion, so "7,5" probably doesn't come out as 7.5.

Tuning the split wouldn't fix this. I'd rather scan from the end of the line. I skip blanks, read a number made of digits with at most one point or comma, then skip blanks. I expect an 'x' or 'X', skip blanks again, and read the width. The name must then be set apart by a blank or be absent, so "A410 x 15" is refused instead of read as 410. I'll add one shared conversion that turns a comma into a point, and use it for the paper numbers and for fit, overlap and all four margins.

The edge cases decide what the scanner accepts. "1.000,5" has two separators, a trailing "cm" leaves no number at the end, and "-10" has a sign run into the number, so each of these should give the zero point that `readable_paper` already rejects. The unit test should pin " Comma 10,5 X 14,8\t" as 105 by 148 mm. It should read a bare "10x15" as 100 by 150, check that each of those refused lines gives {0, 0}, and check that a margin typed "7,5" arrives as 7.5. A dialog test should also confirm that a comma-written paper previews and prints the same as one written with a point.